A labelled activatable widget always names its inner label as the widget's name plus "Label". Some derived widgets need a different suffix, for example to keep label names unique or to match names that existing lookups expect. The suffix should be settable, with today's naming kept as the default.

Today the LabelledActivatableWidget constructor builds its LabelWidget as name + "Label". It creates the label with no parent, so the label's clock hangs from the UI's clock. It then gives the label the widget as its owner with SetOwner. Because the suffix is a literal inside the initializer list, a subclass cannot choose another name for its label short of renaming the label after construction. Renaming afterwards would be fragile if anything records the name when the label is created.

I'll add a trailing labelSuffix parameter to the constructor and default it to "Label" in the header. Every existing caller then compiles unchanged and keeps the old names. I'll update the header comment to say the label is named name + "Label" or name + labelSuffix. The label is still made without a parent, and the owner is still set in the body. I still need to check which subclasses want a different suffix and pass it through. A test should check that the default still gives name + "Label" and that a custom suffix gives name + suffix.